Animated GIFs that ask to loop forever are handled wrongly. Shown alone in a window, such a GIF should play over and over, with its time counting a single pass. In a queue it should last one pass and then let the queue move on, not hold it forever. The tests also need a way to make such a GIF.

The change I am making now is to the fixtures header, which declares helpers that build test media. There is an MP4 maker for wide pixels and a phone-photo maker, but nothing that produces an animated GIF that asks to loop. So I am declaring a fixture that takes a folder, a name and a length in seconds. It makes a moving test pattern at ten frames a second, with the loop flag set to endless. Like the other ffmpeg-based makers, it returns "" when ffmpeg is missing, so a test can stop with ASSERT_FALSE instead of failing somewhere obscure. The implementation goes beside the other makers and runs a lavfi testsrc through ffmpeg with "-loop 0".

The player behaviour is fixed elsewhere, and the tests should pin it down. A looping GIF alone keeps playing past its two seconds. Its position wraps back under one second after having gone beyond one and a half. The shown picture keeps changing, and elapsed time stays at or below 2. In a queue with a PNG after it, the GIF still holds index 0 after 1.5 s, then moves to index 1. The tick logic also needs a unit case: a looping medium that is alone and has ended only shows its time.